The file-reading errors assume every file is a scenario. Now that the editor also imports trains from CSV files through the same reader, a rejected CSV reports that it "is not a scenario file". Users should get messages that make sense for whatever file they tried to open.

readScenarioFile rejects a file in two cases. If it is not a regular file, it throws ScenarioFileError with FormatError::NonUnFile. If st_size is above kMaxFileBytes, it throws FileTroppoGrande with kTooLarge. Both message texts end by saying the file cannot be a scenario: "non è un file scenario" and "non può essere uno scenario". The new CSV import in EditorLogic::importaCsv_Click calls readScenarioFile too and passes error.message() to showFileError. So a big or special CSV would get a message that talks about scenarios.

I keep the error kinds and the checks as they are and only reword the tails. The messages now say the file is more than the editor can open, or that the editor does not open it. I prefer this to adding a CSV-specific reader or a context parameter, because the limits are the same for both uses. readBounded reuses kTooLarge, so that path gets the new wording too. A test should assert the exact texts for an oversized file and for a FIFO. Existing tests that match the old strings probably need updating.